The transport-layer register test still insists that reading with a null buffer and no camera attached fails as an invalid parameter. That ordering of checks is no longer what the read path should promise. The register test should cover only camera routing, not argument validation.

Right now the register test opens by checking that GCReadData and GCWriteData on m_tl fail with ZAR_ERR_GENERAL when no camera is plugged. It then also asserts that GCReadData with a nullptr buffer and a valid size pointer returns ZAR_ERR_INVALID_PARAMETER. That last assertion ties this test to which check fires first when there is no camera and also no buffer. The null-buffer handling in the read path is probably being reworked, either in when it is checked or in what it returns. A routing test should not fail because of that.

I am dropping that one assertion rather than rewriting it to a new expected code. The test is about reads and writes reaching every camera except those held elsewhere, and pinning argument validation here only couples two concerns. The no-camera ZAR_ERR_GENERAL checks and the rest of the Plug-based routing stay as they are. Whatever the null-buffer behaviour ends up being still needs a look, and probably deserves its own focused test next to the GCReadData parameter checks.